Several test files each carry their own copy of small helpers for reading a file's raw bytes and overwriting a file with given bytes, and the copies have drifted apart. In the preferences durability tests the write helper checks itself internally, so when seeding a fixture fails the test keeps running against whatever was on disk and fails later for a misleading reason, or passes by accident. I want one shared way to read and write fixture files across the tests, with each test stopping right at the point where a fixture cannot be written.

In this preferences test file the helpers sit in the anonymous namespace. readBytes opens the file read-only and returns its contents, or an empty array when it cannot be opened. writeBytes is a void function that runs QVERIFY on the open and QCOMPARE on the number of bytes written. The trouble is that Qt's QVERIFY and QCOMPARE record the failure and then return from the function they are in, which here is the helper, not the test slot. So groupNamesAreExactAndFirstWins, foreignDocumentElementIsKept, the corruption test and emptyFileIsAnEmptyDocument all carry on after a failed seed and go on to check GetItemValue and SetItemValue against a file that never received the intended bytes.

The sibling test files show that this is not the only variant. The history test has the same void form but ignores the result of write altogether. Another file returns a bool that combines the open with a full-length write, and the library tests have that same bool form plus a bytesWritten reader that parses wchar from /proc/self/io, which a benchmark program also defines for itself. The shared test-support source already holds common pieces such as saveScreenshot and sineTone, so it is the natural home for readBytes, writeBytes and bytesWritten.

I am going with the bool-returning writeBytes, because a helper that reports back lets the caller decide, and wrapping every call in QVERIFY makes a failed seed end the test slot where it happens. The other fix the code invites, turning every helper into a macro or checking QTest::currentTestFailed after each call, would spread boilerplate around and still be easy to forget. The shared version also runs QDir().mkpath on the parent directory before opening. That matters for fixtures seeded before the store has created its own folder, and it does no harm where the folder already exists. Keeping the check on bytes.size() keeps the short-write protection that this file's QCOMPARE gave.

In this file I replace the local definitions with using-declarations for TestSupport::readBytes and TestSupport::writeBytes, so call sites stay short, and I include testsupport.h. Each writeBytes call then goes inside QVERIFY. That covers the raw XML seeds for the duplicate FormatSet groups, the foreign SETTINGS root, both corrupt payloads in the recovery test, and the empty file. The parse helper and the readBytes comparisons against the ".bad" and ".bad.1" copies stay as they are. The same change goes into the history, state-file, library and format tests, and into the benchmark for bytesWritten, so that no private copy is left behind.

On edge cases, writing an empty QByteArray has to count as success. write returns 0 there and bytes.size() is 0, so emptyFileIsAnEmptyDocument still seeds an empty file as before. The corruption fixture contains embedded NUL and 0xff bytes and is built with an explicit length, and the size comparison checks that the whole buffer landed. readBytes keeps treating a missing file as empty, so the ".bad" comparisons behave as they do now.

None of the behaviour under test changes, so the test I rely on is the existing suite. Every slot should pass exactly as before, and a seed that cannot be written should now fail at the QVERIFY on that line. It is probably worth a quick look at whether any other test target defines its own readBytes or writeBytes, since a leftover copy next to the using-declarations would be ambiguous or would shadow the shared one, and at whether every test target compiles and links the shared support source.